When two map editors are started in the same process, each with its own headless window, the events queued for one window should be handled only by the editor that owns that window. Today that separation is not guaranteed by any test. It matters for embedding several editors in one program and for running editor tests side by side without one editor stealing another's keys.

The startup tests drive one editor at a time. A ForestRun is started with startMapEditor, given a window filled with keys through windowWithKeys, and run with runStartedEditor. Nothing yet covers two editors alive at once. The risk is that the editors share something process-wide, such as a global event queue, a "current window" pointer or a static paint counter. If so, the editor that runs first would drain keys meant for the other, or paints would be counted against the wrong window. I still need to check how the headless window stores its pending events and its paint count, and make sure both are held per window rather than per process. Any shared state I find has to move into the window or the editor.

The test has to rule out lucky timing. So I fill both windows before either editor runs, and I run the second editor first. Each window gets a different key sequence: two right presses for the first and one down press for the second. Then the final cursors differ in both column and row: column 2, row 0 for the first and column 0, row 1 for the second. The paint counts, 3 and 2, probably mean one initial paint plus one per key. They pin down that each window was painted only by its own editor.